Several UI dialog sources no longer match the project's formatting style. Some lines run past the column limit. Local "ui/common" includes sit ahead of "core" includes instead of in sorted order. Nested conditionals are squeezed onto lines that are hard to read. Bring this dialog, TypedWordsDialog, in line with the others so that a formatter run leaves it unchanged. Behaviour must not change.

Two spots in TypedWordsDialog break the layout that the sibling dialogs are being brought to. The first is the chained ternary that picks the object name. It is "EntrWord" when n is 4, otherwise "Etrwrdlt" when forWordList is set, otherwise "Etrwrd%1" filled with n. It is wrapped so the second and third choices hang off the first line, which makes the branches hard to scan. The second is the Cancel button line: addButton followed by setObjectName on a single line that is wider than the limit used elsewhere.

I'll reflow both by hand, the way the formatter would. The ternary goes to one branch per line, with the conditions and values aligned. The Cancel chain breaks before the arrow so that setObjectName sits on an indented continuation line. This is the same form the other dialogs take, such as PlanChooser and SkillsDialog, so the files stay consistent. Nothing here changes tokens or order of evaluation. The precedence of the nested ternary is untouched, and the object names "EntrWord", "Etrwrdlt", "Etrwrd%1" and "Cancel" must stay exactly as they are, because other code probably looks widgets up by name. No new test is needed. Existing tests that find the dialog or its buttons by object name should still pass, and running the formatter again should produce no further changes.